Running "register --unregister" in a fresh process leaves the browser helper object's class key and its browser-helper key behind. The shell then loads the module through a class it no longer has. Unregistering should remove them whether or not this process made a band form, and should still succeed when nothing is registered. Separately, if a start-up step fails, start-up should run again at the next call instead of never running.

ModuleUnregisterServer walks ModuleClasses() and removes the helper's class and key only when CLSID_IEBrowserHelper is in that table. The helper only enters the table when a band form is made, so a fresh unregister skips it, even though band forms of earlier runs registered it. I will skip the helper inside the loop so it is not handled twice. After the loop I will always call UnregisterComClass with BrowserHelperClassInfo() and then UnregisterBrowserHelperKey(). Both probably need to tolerate missing keys, which I still have to check. The test should show that a fresh unregister removes both keys, and that a second unregister exits 0.

Start-up currently sets its flag before the steps run, because getting the protocol handler's class object re-enters the library. A failed step therefore leaves it marked as started for good. A plain bool set before the steps and reset on failure would also tell the re-entrant call that start-up is under way. Even so, I am using three states: not started, starting and started. A throw resets the state to not started and rethrows. OleInitialize also has to be guarded so that running the steps again does not initialize OLE twice.